Several classes each spell out their own deleted copy constructor and copy assignment, including OutputStream, TempDir, Pty, CTirvel2App, CNormalCursorScope, ScopedEnvironment and SavedProgramState. This is repetitive and easy to get wrong. Non-copyability should be stated once, in a single shared way, and every such class should use it.

Today OutputStream declares `OutputStream(const OutputStream&) = delete` and the matching deleted assignment by hand. The same pair of lines appears in TempDir, Pty, CTirvel2App, CNormalCursorScope, ScopedEnvironment and SavedProgramState. I want one base, NonCopyable in "common/NonCopyable.h", and each class will inherit from it privately (the class-key default) in place of the two deleted members. A macro would also cut the repetition, but it hides what it declares. A base type reads as part of the class's declaration.

The base has to delete its own copy operations. That makes the derived class's implicit copies deleted too, so copying an OutputStream still fails to compile. The base also needs a protected default constructor and a non-public, non-virtual destructor. Then OutputStream's defaulted constructor still works, and nothing gains a vtable. The base is empty, so the empty-base optimization should keep layouts unchanged.

Moves should be considered. Deleting the copy operations already suppressed the implicit move operations, and the base will do the same. Move constructors need not be declared deleted explicitly, since overload resolution falls back to the deleted copies. A test should check with static_assert that each class is neither copy-constructible nor copy-assignable, and that the classes still build and run as before.